The physical-examination package detail screen still handles the "102403" response as a raw JSON object. It digs out each field by string key, parses the price by hand because it can arrive as either a number or a string, and passes the whole object to the booking form as a variant map. The neighbouring package list, date picker and booking form are moving to typed checkup models. The detail screen should work with a typed package detail in the same way, so that field handling and price formatting match across these screens and the form gets a typed detail.

Right now `loadData` calls service "102403" with `call<QJsonObject>`, and `showDetail` takes that object apart by hand. Package name, fit people, introduce, notice and after-sale service all go through `ServiceValue::text`. The price goes through a local `detailNumber` helper that accepts either a string or a number and is then formatted to two decimals with `QString::number(..., 'f', 2)`. `itemList` is walked as a `QJsonArray`, non-objects are filtered out, and the objects are collected into a `QList<QJsonObject>` for `m_items`. `m_items` uses a lambda that forwards to `PhysicalExaminationContentTableViewCell::data`. The raw object is kept in `m_dicDetail`, and `buyBtnClick` passes it to the info controller with `toVariantMap()`.

The related screens are switching to typed models. The list cell now has `rowData(const CheckupPackage &, int)`. The date picker reads `CheckupSchedules::schemeList`. The info controller reads `m_dicDetail.packageName`, `.price` and `.notice` as fields and formats the price with `MoneyText::twoDecimals`. So this controller has to hand the info screen a typed `CheckupPackageDetail`, not a variant map, or the two sides won't fit together. That is what drives the change.

I'll request `call<CheckupPackageDetail>` and rewrite `showDetail` to take that type. The text fields map straight onto the labels. The price goes through `MoneyText::twoDecimals(detail.price)`, which the info controller and the list cell already use, so `detailNumber` and the `QJsonArray` include can be dropped. `itemList` goes directly into `m_items.setRows`. I'm not writing another string-or-number parser here. The price rule should live in one place, and keeping a local copy would let this screen drift from the list and the booking form. For the same reason the constructor takes `&PhysicalExaminationContentTableViewCell::rowData` directly instead of a wrapping lambda. That matches how the date picker now passes `&PhysicalExaminationChooseDateTableViewCell::rowData`.

Some edge cases. The old loop silently skipped non-object entries in `itemList`. Once that decoding moves into the typed model, I need to check the model drops or defaults bad entries the same way and doesn't fail the whole decode. Missing fields used to come back as empty text from `ServiceValue::text`. The model's string fields should default to empty, and `MoneyText::twoDecimals` needs a look to confirm what it does with an empty or non-numeric price. It should still show something sensible like "0.00" rather than blank. The row-height loop after `setRows` stays as it is and depends only on `m_items.rowCount()`.

Other places have to follow. The header needs `m_dicDetail` changed to `CheckupPackageDetail` and `showDetail`'s signature updated. It also needs to include the model header, since this file no longer includes the ServiceValue header and only adds the MoneyText one. `PhysicalExaminationContentTableViewCell` needs a static `rowData` that takes the item type of `CheckupPackageDetail::itemList`. `PhysicalExaminationInfoViewController::setDicDetail` must accept the typed detail. Renaming the local `info` to `form` in `buyBtnClick` is just for readability.

A test should decode a sample "102403" payload into `CheckupPackageDetail` and check every label. That includes the price given both as a number and as a numeric string, both showing two decimals. It should also check that `itemList` fills `m_items` with the right row count and that display data comes through `rowData`. Finally, tapping buy should give the info controller a detail whose name, price and notice match what the detail screen showed.